A test that runs a child process against a read-only or tiny file system fails on machines where the helper cannot switch to another user. When that happens, the test should skip with a clear reason instead of failing. Otherwise environment limits show up as real regressions.

The test starts a helper process and waits up to 120 seconds for it. It skips only when the process fails to start or exits with code 9, which the helper uses to say it cannot set up a read-only or small file system. The helper probably also runs setpriv to drop to another user. In containers or unprivileged sandboxes setpriv can refuse, and its error goes to stderr. The exit code then is not 9, so the test falls through to the exitCode() == 1 check and fails with a misleading message.

I'll also skip when stderr starts with "setpriv:", and reword the skip message to mention changing user. I'm matching stderr instead of asking the helper for another special exit code, because setpriv prints its own prefixed error and exits with its own code. Matching that prefix needs no change to the script. The prefix check is narrow on purpose: it skips only when setpriv itself complains first, and a real storage error still goes through to the exit-code and message assertions.